Several test programs repeat the same boilerplate. One copy drives the start screen's curtain timer until the curtains open. Another copy clicks a control with a hand-written press and release. The screenshot program keeps its own private click helper alongside the shared one. This makes the copies drift apart. I want the tests to share one way of opening the curtains and one way of clicking, so each test reads as what the pupil does.

Right now the screenshot program opens the start screen by calling `TimerTendine_Timer` in a loop. The loop stops once `TimerTendine()` is no longer active, or after 1000 ticks. The same loop appears word for word in the start, screen-text, info, start-files and accessibility tests. Two other tests use an unbounded `while` instead. The screenshot program also has a local `press` helper that sends a left press and release at the centre of the widget. It already uses `clickOn` for the label, so `press` looks redundant. Probably it is equivalent to the shared helper, but I should check that `clickOn` really sends a press and release at the centre.

I'll put the bounded loop into a shared support header as a template named `openCurtains`, next to `pressOn`. That keeps the support code independent of the start-screen class. I'm choosing the bound over the `while` form so that curtains that never open still end the test instead of hanging it. That means the two `while` callers pick up the 1000-tick limit. In the screenshot program, `press` goes away and every click becomes `clickOn`. The saved screenshots should stay the same, because the option selections and the practice screen are the same as before. A useful check is that the menu-enabled assertions still pass after `openCurtains`.